The class that reads desktop-entry-style files has a name that suggests a single `[Desktop Entry]` group. In fact it holds a whole file: every group, the read status, device and inode, and a size cap. It also reads Firefox's profiles.ini. Call sites and tests read as if they handle one entry. The type should be renamed so its name says it is a whole file, with no change in behaviour.

Today `DesktopEntry::read(path)` gives back an object whose `status()` is one of gone, notAFile, unreadable, tooLarge or ok. It also carries `device()`/`inode()`, `groups()`, `text()`, and the convenience readers `entryString`/`entryBoolean` for the entry group, plus `kLimit` and `parse`. The protection scan of autostart agents and `startsAtLogin` in the performance finder use it as a file. So does `firefoxProfiles`, which walks every group of profiles.ini. For that use, "DesktopEntry" is plainly the wrong word. The cause is naming, not logic, so I rename the type and its header and leave the body alone. A type alias that keeps the old name would leave two names for one thing. Splitting out a generic keyfile class would be a redesign that nothing here needs.

Everything has to follow the rename. That means the includes in the protection service, the performance service and BrowserProfiles, and the forward declaration and the `startsAtLogin` signature in the performance header. The `Status` case labels, the `Group` loop variable, and the tests change too. The parser test file moves with the header, and its test suite name should match the new class. The switch over `status()` keeps every case and its outcome. An unreadable or too-large agent is still flagged, and gone or notAFile is still skipped. Tests should pin nothing new. The existing ones should compile against the new name and pass unchanged, including the over-cap case built from `kLimit + 1` bytes.